Several things go wrong in the main window. If the settings file cannot be written, closing probably fails, and the program cannot be ended. Each activation jumps to row 1, which loses the row left by a modal dialog or picked by the click that activated the window. A file passed at start-up sets its header callsign too late. The band selector also stays disabled after that file loads.

Today FormCloseQuery calls writeSettings without catching FileError. A read-only or unwritable settings file therefore probably breaks the close. I'll catch the error and still ask the unsaved-data question first, moved into mayLeaveStationData. Only then do I ask endWithoutSettings, which shows the failure's text and, if there is one, its reason. The profile code now passes that reason along. Closing is still cancelled if the user says no. FormActivate always calls selectCell(1, 1). I'll skip that when rowChosenWhileAway_ is set or a mouse button is held. changeEvent sets the flag when a modal widget takes focus, and StringGrid1MouseDown sets it when the window is inactive. std::exchange clears it on use.

loadStationFile returns the header callsign, and the caller sets it only after changeTables has handed the tables to the grid. By then the grid may already have asked for a callsign. A callsignFromHeader flag lets the callsign be set before the tables change. An empty header keeps the callsign taken from the file name. The ComboBox1 logic moves into enableSelectorForLoadedData, and FormActivate calls it after the first activation's parameter handling. Tests should cover closing with an unwritable settings file (both answers), keeping the row after a modal dialog, and a header callsign overriding the file name without a prompt.